Box editor windows cannot reach the canvas code they depend on. The core layer has no route to open a box editor, to hand an editing session back to the canvas tray, or to record an undo step for an edit. Box editing should work end to end from startup, just as the other canvas services already do.

ModuleLinksRegister already fills one table of function pointers (HistoryAdd, CanvasOrderSave, CanvasOrderRestore, and others) so that core code can call canvas routines without including canvas headers. The box editor has no such table, so nothing connects the core side to BoxEditorShow in the dialogs or to BoxEditTrayReturn in the canvas editing code. I plan a separate small editor-links table that is filled in the same function, right after the existing links, with EditorShow, EditorReturn and HistoryAdd. Letting core include the dialog and canvas headers directly would be simpler, but it breaks the layering the existing links exist to keep. Keeping the editor entries separate also keeps the general links struct from growing. HistoryAdd is registered in both tables so editor code needs only its own link.

The main risk is a call through an empty entry. That would happen if some editor path ran before ModuleLinksRegister, so I still need to check where that function is called relative to AppInitialize. BoxEditTrayReturn probably lives in BoxEditing, which is why that header is included here as well. A test should confirm that all three entries are set after registration and point to the intended functions. It should also show that opening an editor, returning its session, and undoing the edit all go through these links.